The training screen class has grown into a mix of screen logic, timekeeping and recording work. Beside its dialogs and navigation it owns the per-second clock, the countdown, the stopwatch/countdown display adjustment when it is shown again, the delayed picture, the file paths, the tip tracking and the training-time accounting. That makes it hard to read, and the timing and recording rules can only be tested through the whole widget. Please split these concerns out so the screen only drives the training. Behaviour must stay exactly the same: timing precision, picture delay, time credited and measured results.

Right now PreviewForm holds three QTimers, a QElapsedTimer, two QTime values, a timedOut flag, the video and picture paths and a TipTracker. The constructor configures the three timers and the tracker. updateTimer ticks every second as a PreciseTimer so the display never runs ahead of the counted seconds. finishTimer is a single-shot PreciseTimer because a coarse one could fire early and lose a second. pictureTimer fires makeScreen after a settling delay and is stopped if the training ends first. showEvent nudges shownTime by one second, forward for a stopwatch and back for a countdown, then starts updateTimer. hideEvent stops it. The form also owns addTrainingTime with its tap and countdown corrections, and endTraining, which stops the camera and the tracking.

I want two members instead. A TrainingClock owns the elapsed time, the tick, the countdown and the show/hide adjustment. It offers resume(), which returns the time to display, and pause(), and it emits secondPassed and countdownEnded. A TrainingRecording owns the camera, the paths, the delayed picture and the tracker. It emits pictureDue and measured and exposes videoPath(), picturePath() and isMeasuring(). The form only wires these signals to updateTime, timeoutDialog, makeScreen and trainingMeasured. I am not keeping a thin wrapper of helpers inside the form, because the timers and the tracker would still sit in the widget and could still only be tested through it.

The precise timer types and their reasons must move with the timers. So must the rule that a pending picture is cancelled when the training ends, so that no late picture takes the path. The correction constants and the "shorter than the correction adds nothing" rule probably belong with the clock or with the code that credits time; I need to decide where and keep them. The public trainingTracker() accessor goes away. awaitsResults() and the path accessors now delegate to the recording. Any tests or tools that called trainingTracker() need a look. The includes for camera, records, directory handling and limits move with the code that uses them.

Tests should pin the following: the stopwatch and countdown adjustment on resume; pause stopping the ticks; countdownEnded firing no earlier than the full duration; the tap and countdown corrections to the credited time, including a training shorter than the correction; the picture not being taken after an early end; and awaitsResults() staying true while measuring.